The cursor assumes the open table keeps every row in memory and reaches into that whole list for filtering, sorting, counting, reading cells, locating, seeking, editing and removing. That stops us from having tables whose rows are read from the file on demand, so large tables cost their full size in memory just to be browsed. The cursor should work from the row count and read individual rows as needed, with the same behaviour as today. Callers that loop over many rows should also be able to look a column up by name once and then address it by that handle, instead of paying for a name lookup on every cell.

Today the cursor calls `table_->rows()` wherever it needs data. `applyOrder` walks that vector to build `order_` and passes it to `sortRows`. `passes` feeds `rows()[row]` to the filter. `recordCount`, `moveTo`, the two `text` overloads, `locate`, `seekPrefix` and `edit` index into it or take its size. `remove` and `removeAt` hand the table a predicate that counts its way through every row to find the ones to drop. All of this depends on the table holding a full vector, and that is the assumption I need to get rid of.

The table side now gives me `rowCount()`, `readRow(position, into)`, a `version()` that changes whenever its contents do, and `removeAt` taking sorted positions. In the cursor I plan to route every row access through one private `rowAt(position)` that keeps the last row it read together with its position and the table version at that moment. The common case is reading several cells of the current row one after another, or a filter followed by a cell read, so caching a single row removes most of the repeated reads without building a second full copy. The version check matters: after a post, a commit, or another cursor removing rows, the same position can hold different data, and without it I would return stale cells. I clear `readPosition_` before calling `readRow` so that if the read throws, the half-filled buffer is never reused. Because `rowAt` returns a reference into that buffer, any caller has to finish with it before the next read. `locate` holds it only for one row's comparisons, and `edit` copies it into `buffer_`, so both are fine.

For name lookups, I am adding a public handle that holds a column number, obtained once through `field(name)`, along with overloads of both `text` methods and `setText` that accept it. The name-based versions simply forward to these. `column(Field)` checks the number against `columnNames().size()` and throws "there is no field number N" if it is out of range, since the handle could be kept past a reopen or built by hand. `field()` does `requireOpen` itself, so the name overloads still fail the same way on a closed cursor.

`removeAt` currently sorts the `long long` positions and matches them against a running counter, so negative or too-large positions just never match. My version drops the negatives, converts the rest, sorts them and passes them to the table. I still need to check whether the table's `removeAt` ignores positions past the end and tolerates duplicates the way the old predicate did, because the returned count has to stay honest. `remove` turns into a single-position call.

Sorting changes too. `sortRows` should take the table and collect each sort column's cells for the positions it is ordering, indexed by their place in that list rather than by row number. This also keeps the key vectors sized to the filtered set instead of the whole table.

Tests that used `rows()` should move to a helper that reads every row through the new interface. I want tests showing that reading by handle gives the same text as reading by name, that an out-of-range handle throws, that a cell read after a post or commit sees the new value even at the same position, and that `removeAt` with unsorted positions that include negatives removes exactly the right rows and reports the right count.